The copy and restore tests lack shared fixtures for some situations, so each test would have to build them by hand. Tests need to make real sales through the normal sale path. They need a shop store whose manual backup holds an earlier state, built once and copied by many tests. They need a way to pull the reason out of an "in use" refusal message without depending on the translated wording. They also need a way to reconnect the terminal after another program has moved the store out of WAL mode. Without these, the tests repeat setup and check brittle strings.

Today the test helper namespace has pieces for copying, for failing file steps, and for launching another program that holds a lock. Nothing in it sells through the real path. I will add vender, which opens an account with LojaDeVendas::OPERADOR, updates it with the canned order and total, and then calls registarVendaReal. It returns false on the first failure so a test can check one boolean. LojaComBackup builds on that. It makes 2 sales, takes a manual backup named "fecho", makes 5 more, disconnects, and copies both files into a QTemporaryDir. Each test then copies from base() and backup() and never writes a restore into the original. I prefer building this once over rebuilding the shop in every test, because seven sales plus a backup is slow and always the same.

For the refusal text I don't want to hardcode the Portuguese or English wording. motivoDoUso renders "erro.backup_base_em_uso" through t() with a sentinel character "\x01" as the reason and splits on it to get the prefix and suffix. If the error starts and ends with those, the middle is the reason. Otherwise it returns empty, meaning a different refusal. The edge case is a template that doesn't contain the reason placeholder: the split then doesn't give two parts, and I return empty instead of guessing.

religarForaDoWal disconnects the terminal. It then runs an OutroPrograma that sets journal_mode to DELETE and holds a read transaction on docs. Once that program is ready, the terminal reconnects and must report "delete". The header gains the QTemporaryDir include and the FAMILIAS_DO_OUTRO query. Tests should pin down three things: the backup holds 2 sales against 7 in the base, motivoDoUso returns empty for unrelated errors, and the reconnected journal mode is delete.